When the program starts without a standard output, for example as a GUI launch on Windows or with the handles detached, capturing output through the pipe and echoing it to the console misbehaves. It should capture cleanly, echo nothing when there is no original output, and restore the original standard handles afterwards.

Today OutputPipe keeps only POSIX-style descriptors: savedOut_, savedErr_ and the stop pipe. Echo writes to the console's original standard output. On Windows the standard handles are a separate layer from the CRT descriptors, and a process can start with none at all. If only descriptors are saved and redirected, the Win32 handles likely go out of sync. Then there may be nothing valid to echo to or to put back. I want to remember the handles the process started with in savedOutHandle_ and savedErrHandle_, which may be null. I also want a separate echo_ handle to the console, so echoing does not go through a descriptor that the redirection has changed.

Echo has to be a no-op when there was no original output. Its comment should also warn that it can block while nobody reads the console. CloseWriter, or wherever the handles are reset, probably has to restore the saved handles and close echo_. The constructor has to fill them in, and that work is in the source file. A test should start with no standard output, capture some output, call Echo without failing, and check that CloseWriter still ends the reader's stream after the last byte.